The base view-controller code depends directly on the root navigation and tab bar controllers. The tab shell in turn hard-codes the app's screens and search helper. The lower layer should stop knowing about these containers so it can be built and reused on its own. Screens should keep calling navigationController() and tabBarController() as before.

Today QMViewController's implementation includes QMRootNavigationController.h and QMRootTabBarController.h. It needs them only for three things. navigationController() qobject_casts the stored m_navigationController pointer. tabBarController() walks parentWidget() looking for a QMRootTabBarController. setNavigationController also takes the concrete navigation type. That pins the base class to containers in the layer above. Meanwhile the tab shell names the home, game, gift and "my" screens and QMSearchHelper, so the dependency runs both ways.

I'll move both lookups into the header as templates whose type parameter defaults to the container class. The cast is then resolved where a screen calls it, so existing call sites compile unchanged. setNavigationController takes a plain QMViewController*, and the .cpp drops both includes. A virtual or signal-based lookup would work too, but templates keep the calls as they are. The header probably still needs forward declarations for the default template arguments. That needs a check. The tab shell takes its tab list and search action from start-up code, which builds them. A test should check that a pushed screen still finds its stack and tab shell, and that the "我的" tab gets no search button.